When a table-driven test fails, each assertion builds its own "file, line N" text by hand. Some tests name only the file's base name, and one prints only a bare line number. The wording differs from test to test and drifts when a table is renamed. Every failure should say where the row came from in one uniform way, taken from the row itself.

Today each test that loops over test::readTable rows writes its own location message. In this file the refusals test streams "refusals.tsv, line " with row.line, and the groups test does the same with "groups.tsv". Other suites spell it their own way, with SCOPED_TRACE built from std::to_string(row.line), or only row.line in the isotope-name test. The file name is typed twice, once in the readTable path and again in the message, so the two can disagree. Probably the reader should format the location once, since it knows both the path and the line, and expose it on TableRow as where.

I could add a helper that formats a row, but a field on the row is simpler and works with both streaming and SCOPED_TRACE. The refusals test keeps its ": " plus got suffix after row.where. I still need to check that every readTable caller is converted and that where holds the path as readTable received it.